Every account window repeats the same setup and teardown by hand: applying the playful Comic-style heading font, centring itself on screen, registering with the session's window registry and showing itself in front, and unregistering when destroyed. The copies have drifted; some windows list different fallback fonts than others. The new-member wizard should keep behaving exactly as it does now (centred only when it first appears, raised to the front on every load, cleanly detached on close), but get that behaviour from shared code so every window stays consistent.

In NewMemberWizard the constructor sets a two-family Comic font on the welcome titles, while other windows build a longer fallback list for the same look. load() attaches to the registry and centres only when m_registered is false, then always sets the active window name and shows by name. The destructor returns early if the session is gone, otherwise removes itself from the dispatcher and detaches if registered. Every other account window has its own copy of these steps, so the shared font and the centring/registration logic are the right thing to pull into ui helpers rather than tidying this file alone.

I'll use ui::comicFont for the titles, ui::centreOnScreen inside the existing first-load check, and ui::bringToFront followed by setting m_registered. The destructor becomes a single ui::forgetWindow call guarded by m_sessionAlive, passing m_registered so detach still happens only when attached; dispatcher owner removal stays unconditional as today. QScreen then moves out of this file into the helper's implementation, and ui/fonts.h comes in.

One behavioural detail: bringToFront attaches on every load, whereas the wizard used to attach only once. Whether repeated attach with the same name and window is harmless in WindowRegistry still needs a look; if it isn't, the first-load guard has to wrap the attach too. Centring now happens before attach rather than after, which shouldn't matter since only position changes. The heading font may pick up a different fallback list, so the title appearance on machines without Comic Sans is worth checking. A test should pin that a second load does not re-centre a moved wizard, that it is still the active, shown window after each load, and that destruction detaches it only once registered.